The fuzz harness's scripted serial line duplicates a lot of machinery. It is a whole serial library wrapping the fake one, and it forwards every call and keeps its own log of the bytes put and read. The seed generator carries yet another copy of that recorder. Both have to track every change to the serial library interface. The scripted line should instead play the far end of the fake library's line and hand over the scripted chunks as they fall due. Traffic recording should come from the fake library alone, so there is one implementation to maintain and the timing model stays the same everywhere.

Today TScriptedLine derives from TSerialLibrary and owns a TFakeSerialLibrary together with a reference to a TClock. Each library call (SetLineFormat, Reset, SetBaud, Close, TxQueueLength, WaitReadable, LastError) is forwarded to the fake. GetByte and PutByte/PutBlock also append TEvent entries stamped with clock.NowUs(). After a put, Release(true) runs and pushes due chunks into the fake through AddInput. Non-reactive chunks are scheduled at lastArrivalUs plus their delay. A reactive chunk is released only when the host has just put, now is at or after lastArrivalUs, and now is strictly after lastReleaseUs, so that one burst of puts releases exactly one answer.

The fake library already supports a peer through TSerialPeer. The fake calls HostSent per byte, Poll to collect the bytes that have arrived, and NextEvent to find the next wake-up time. These signatures now take std::chrono::nanoseconds. There is also a HostPut notification, fired once per put call after HostSent for each byte. That hook is exactly the "burst of puts" signal the release rule needs, so the script can be a peer and need not be a library wrapper. It also drops the duplicated event log, since the fake exposes its own traffic record that both the fuzzer and the seed generator can read.

The new class is TScriptedPeer. It is constructed from a start time and the chunks. HostSent is a no-op because the peer does not care about the individual bytes, and HostPut calls Release(at, true). Release keeps the same rules with nanosecond fields and DelayUs converted through microseconds. Instead of AddInput, it appends (time, bytes) pairs to a deque called due. Poll pops every entry whose time is at or before `when` and appends its bytes. NextEvent returns the front entry's time, or nanoseconds::max() when nothing is pending. Because Release only ever appends at increasing lastArrival, the deque stays ordered. I keep LastArrivalUs by dividing the nanosecond count by 1000, so callers that think in microseconds are untouched, and AllBytes does not change. lastRelease starts at nanoseconds::min(), which plays the role INT64_MIN did. The constructor still releases the leading non-reactive chunks at the start time.

One thing to check is that an empty reactive chunk, meaning a command left unanswered, still gets queued and advances lastArrival. With the new code it lands as an empty vector in due, and Poll inserts nothing. The fake must wake at that time harmlessly, which probably needs a look. The fuzzer drivers that built TScriptedLine around a clock now need to build the fake library, attach the peer, and read Traffic(). The seed generator's recorder class gives way to a Chunks function over the fake's events from a given index. The header no longer needs ecu/seriallibrary.h, but it does need chrono and deque.

Tests should pin down the timing rules. An unreactive chunk arrives exactly lastArrival plus its delay after the previous one. One multi-byte PutBlock releases exactly one reactive answer. A second put at the same instant releases nothing, and a put before the last arrival releases nothing either. NextEvent returns max once the script is exhausted. A round trip of recording a session and replaying its chunks should reproduce the same traffic.